Every command-line option of the Linux build is spelled out several times over: once to recognise it as ours, again to decide whether it takes a value, again in the parsing chain, and once more in the hand-written --help text. The ranges (speeds, scale, window sides) are repeated as literals in code, error messages and help. Adding or renaming an option, or changing a range, means editing all of these and hoping they agree. I want each option described once, so parsing, error messages and --help cannot drift apart. The command-line code should also stop depending on the settings dialog.

Today IsOurs, IsSwitch and TakesValue each carry their own list of names, matched in both spellings by Is. ParseLinuxOptions then walks an if/else chain with yet another set of names. The speed ranges 1 to 10 and 2 to 20 sit as literals in the calls, the scale range 1 to 4 both in its call and in its error text, and the window bounds live in kSmallestWindow and kLargestWindow. LinuxOptionsUsage is one long string that restates all of it, including the place options in the usage line. The speed helper also reaches into frmSettings::MirrorSpeed, so the parser pulls in the settings UI header just for one mapping.

The cause is that there is no single description of an option. I want a table, LinuxOptionTable, whose rows carry a kind, a group, a name, an optional settings key, a low and high, whether the value is mirrored, and whether a value is required, optional or absent. Find resolves a typed name, in either dash form, to its row and reports through a flag whether it was the "no-" form. IsOurs then becomes a single lookup. The parser switches on OptionKind instead of comparing strings. Range errors come from row->low and row->high, and the window-size error uses the row's bounds, which I expect to match the shared kSmallestWindowSide and kLargestWindowSide. The clash message for --window with --root or --window-id is built from the table's names through a small Dashed helper.

I could keep the if/else chain and just hoist the constants, but that would leave the names in four places and the help text still hand-kept. Generating usage from the rows is the real win. Each row supplies Label and Help, and rows are gathered by group under fixed headings. The --root note about $XSCREENSAVER_WINDOW follows the daemons group, and the classic slash switches stay a small fixed list. A TwoColumns helper sets the text column two places past the widest label in its block, but never before column 21. A help text containing line breaks continues in that column. The settings block had a wider column than the others, and a per-block width keeps that.

Value handling needs care. A value given with "=" to an option that takes none still gives "takes no value". The optional value of --window is consumed from the next argument only when ParseWindowSize accepts it, as before. A required value missing at the end still gives "needs a value". Unknown names now fail right after lookup and before any value handling, with the same message. The mirrored speeds pass std::to_string(row->high) as the maximum. For light and smoke that is 10, the same "10" as before, as long as the table says so.

MirrorSpeed moves into the settings store and is declared in mScreenSaver.h. frmSettings keeps a private wrapper, and its scroll-bar helpers fold into one PositionOrDesigned taking a lambda. The MirrorSpeed tests move from the dialog tests to the settings store tests. The ParseWindowSize comment should name the constants instead of 64 and 16384.

Tests should pin the help output: each group heading, every option label, the generated usage line "--root | --window-id ID | --window [WxH]", and column alignment including the continued lines. The exact widths are worth comparing against the old text deliberately, not assumed equal. Parser tests should cover both dash forms, the negated switches writing "0", range errors quoting the row's bounds, "=" on a switch, the optional window size, and the clash message text.